When a window moves, hides or is destroyed, every other window that overlaps its old rectangle is treated as newly exposed and gets repainted. That includes windows that sit above it and never showed any of that area. Only windows that the change actually uncovers should be repainted. A window sent below another should still expose the window it used to cover.

Today `Changed` takes the screen rectangle the window showed before and calls `Expose` on every window from `user_paint::WindowsOfProcess()` outside the changed subtree. So a top-level window above the one that moved also gets asked to redraw part of itself. When only place, size or visibility changed, the z-order is the same as before. The top-level trees above the changed window's own top-level window were above it then too and showed none of its area, so they can be skipped. I'll have the hook and `NotifyChanged` carry a `reordered` flag. Without it, I walk the top-level list from the bottom and stop after the changed window's top-level tree. With it, the old full walk stays, because a window sent to the bottom uncovers windows that used to be below it. Callers of `NotifyChanged` all need to pass the flag, and those still need a look.

As cheap extras, `Expose` can return early when the window's rectangle misses the area. `Subtract` can skip rebuilding a region the cut doesn't touch. The test should check two things. Moving the lower window must leave the window above it with no update rect. Sending the upper window to the bottom must give the window it covered an update rect spanning the uncovered area.